When a peak gauge window opens for the first time, with no position stored yet, it lands at the screen's top-left corner. There it covers the main window's menus and toolbar. If the other gauge is already open, the two sit on top of each other. A gauge without a remembered place should open inside the main window's workspace, near its top right. When the other gauge is already showing, it should open beside that gauge instead, so the two gauges and the menus all stay visible and usable. Positions the user has saved must still be honoured as before.

At present `ParseGaugePosition` returns 0,0 whenever the stored text does not parse. The stored default is "0 0", which has no comma, so it never parses. A gauge with nothing stored therefore becomes indistinguishable from one deliberately saved at the origin. `PlaceOnScreen` then keeps it at the screen's corner, over the menu bar. The root cause is that the parse failure is lost. I make the function return `std::optional<QPoint>`. "0,0" stays a real position, and anything malformed becomes none. Only a stored value goes through `PlaceOnScreen`.

For the missing case I write a pure function, `DefaultGaugePlace(size, workspace, beside)`, so the geometry can be tested without windows. Alone, the gauge goes to the workspace's top right, inset by a small gap. When `beside` is not null, it goes to the left of the other gauge, top-aligned with it. If that would cross the workspace's left edge, it goes to the other gauge's right instead. Finally it is clamped into the workspace, with the top-left corner winning when the gauge is larger than the workspace. The workspace is the MDI area mapped to global coordinates when it is visible; otherwise it is the screen's available geometry.

A complication: the main window may not be shown yet when the dialog is built, so the MDI area is invisible and the fallback rectangle is wrong. I keep the other gauge in a `QPointer` (it may close meanwhile) and add an `eventFilter`. Then the place can be taken once the main window shows. The constructor gains an optional `beside` parameter. Callers that open the second gauge probably need to pass the first one, which still needs a look. Tests should check that "0,0" parses and that the bad strings give none. They should also cover the default place alone, left of the other gauge, right of it when there is no room, and larger than the workspace. In each case the gauge must stay below the workspace top and clear of the other gauge.